Texture loading keeps its own copies of engine routines and has drifted from them. CreateTexture gets the device through a separate hook, calls the device's CreateTexture directly, and reads the resulting size itself. CBackgroundLoader::Fetch and TextureFromFileA each clean the path, check its length and open it on the virtual drive. A comment even notes that this copies how CorvaneCreateFile opens files. Texture creation, size reporting and file opening should behave exactly as the engine's own routines do, so fixes to those routines reach texture loading too.

CreateTexture currently takes the device from EngineDevice(), which tests fill through g_pfnEngineDevice. It calls dev->CreateTexture with one level in D3DPOOL_MANAGED, then reads level 0's description to write the real width and height back into the caller's nWidth and nHeight. Fetch builds the absolute URL, runs CleanFilePath, rejects anything at or over MAX_PATH, and opens it with XboxFS_CreateFileA using the overlapped and sequential-scan flags. It sets ERROR_PATH_NOT_FOUND when the path is empty and ERROR_FILENAME_EXCED_RANGE when it is too long. TextureFromFileA repeats the cleaning, the length check and the open. All of this copies engine behaviour by hand, and the copies drift.

I'll route each step through the engine's helpers. The device comes from CorvaneGetD3DDev(). The texture is made with D3DXCreateTexture using the same level count, usage, format and pool. The size is written back by CorvaneGetTextureSize. Both Fetch and TextureFromFileA open files with CorvaneCreateFile. D3DX matters here: it can adjust the requested dimensions, which is why the caller's width and height have to come back from the created texture. I still need to check that CorvaneGetTextureSize leaves the inputs alone if it cannot read the size, as the GetLevelDesc path did. I'd rather call these helpers than keep wrapping XboxFS_CreateFileA and EngineDevice, because keeping both paths in step is the very problem.

Fetch's else branch now only covers an empty absolute URL, so it sets just ERROR_PATH_NOT_FOUND. An over-long path now reaches CorvaneCreateFile. I need to check that it cleans the path and enforces the limit itself, and what last-error it leaves, because the trace in Fetch prints GetLastError(). The comment about the virtual drive dropping the overlapped flag still applies, so I'll keep a shorter form of it. EngineDevice may have no other callers left after this; that needs a look.

The texture cache tests set the device through g_pfnEngineDevice, so they should set g_pD3DDev in SetUp and clear it in TearDown. The tests should check that CreateTexture returns null when there is no device or a non-positive size. They should also check that it reports the texture's actual dimensions, and that Fetch and TextureFromFileA still open relative and cleaned paths. Finally, Fetch with an unresolvable URL should fail and leave m_hFile invalid.